`zelmorctl check --user NAME` reports whether the service's user can open each bus device and the I/O board. It says nothing about the metrics file. When `zelmord.metrics.file` is set and its directory does not let the service user write in it, check still passes, and the daemon then cannot write its metrics there. Check should also catch this case. It should say who owns the directory and what its mode is, name the user and the metrics file, point to the fix in fleet.md, and exit non-zero.

Today `accessProblem` does two jobs at once. It takes the device's owner, group and mode from its stat. It picks the owner, group or others bits depending on whether the user's uid owns the file or the file's gid is among the user's groups. It returns empty when the read and write bits (06) are both set or when the uid is 0. Otherwise it builds a sentence of the form "PATH is OWNER:GROUP MODE; the USER user …" and finishes it with a fix that depends on the case. `checkAccess` runs this over the bus devices and the board and collects the results in `problems->lines`.

To check the metrics directory I need the same two things for a different permission. Writing in a directory takes write plus search, which is 03, not the 06 a device needs. So I split the code into two pieces. `permitted` returns the three applicable mode bits, or 07 for root. `ownership` builds the "is OWNER:GROUP MODE; the USER user" prefix. `accessProblem` then tests `(permitted & 06) == 06`, and its messages come out unchanged. It still works out `owner` and `member` itself so it can choose the fix to suggest. That repeats the membership lookup, but it keeps the messages where they are. I don't want `accessProblem` to take a mask argument, because its fix wording is specific to devices and would not fit a directory.

The directory is what matters, not the file. The temporaries, the rename and the lock file are all made next to the metrics file, so the check targets the parent of `zelmord.metrics.file`. I take everything before the last slash. With no slash the directory is "."; with a leading slash and nothing else before it, it is "/". An empty setting means metrics are off, and then nothing is checked. If the directory is missing, or the path is not a directory, I stay quiet, because the daemon creates a missing directory itself where it is allowed to. Flagging a missing directory would give false alarms. Access control lists are ignored here just as they are for devices. I am relying on `configText` already reflecting the config file that check was given, since the devices seem to be read the same way. That probably holds, but it needs a look.

The message reuses `ownership` and adds "may not write in it, where the metrics file X goes: give it the directory (fleet.md)". So fleet.md needs a matching section explaining how to give the service user that directory. I'll confirm that separately. The comment above `checkAccess` also has to mention the metrics file.

The test extends the existing check case. It creates a directory with mode 0755 owned by the test user and appends `zelmord.metrics.file = DIR/zelmord.prom` to the config. Running check as nobody should then exit 1 and print the exact sentence, including owner, group and "0755". After chmod 0777 the same run should exit 0. If the earlier device assertions in that test still pass, they also confirm that the refactor of `accessProblem` kept its output the same.